Loading a sprite sheet can hang or exhaust memory. If the path names a FIFO with no writer, the load blocks forever. If it names /dev/zero, /dev/urandom or a file that keeps growing, the loader reads until memory runs out. Every file that is not a real sheet should be refused exactly as an unopenable sheet is: return false, append no rects, record no notes, and never block. Very large sheet files should be refused too. The notes kept for warnings should stay small however long or numerous the lines are, while the warnings stay as they are.

Today the sheet loader probably opens the path with an ifstream and slurps it into a string before handing it to parseSpriteSheet. That function walks the text line by line, copies each line out with substr, and reads six int32 fields with readInt32. For every rect it pushes the line number into notes->rectLines. For every short line it also stores a full copy of that line in notes->shortLines. Memory use therefore grows with the input in three places: the slurped text, the per-line copies, and the notes.

The hangs and the memory blowups both come from trusting whatever the path opens. A FIFO blocks on open or read. Character devices such as /dev/zero and /dev/urandom never reach end of file. A sparse or growing file can be arbitrarily large. There is already a directory check, since a folder opens but yields no sheet, but nothing refuses other non-regular files and nothing caps the size. The palette loader has the same weakness: a palette at /dev/zero is read as one endless line. So I want one shared checked way of reading files that both loaders use. It should refuse anything that is not a regular file, refuse files over a limit, and make sure the limit holds on the bytes actually read as well as on the reported size. That second point probably matters for files like /proc/self/pagemap, whose stat size need not match what a read returns.

A size cap alone is not enough if I still build one big string and then copy every line. Instead the parser becomes a state machine that takes characters in pieces, in whatever sizes the file reads return. The state tracks which field we are in, the sign, and the digits so far. Keeping this state across calls means a number, a CRLF, a long line or a comment can be split anywhere. The overflow rule stays: the value is checked against INT32_MAX, or INT32_MAX plus one when negative, digit by digit. So -2147483648 is read, 2147483648 stops the line, and a 10,000-digit field leaves the rect at zero rather than saturating. Also unchanged: reading stops at the first field that can't be read, which stays 0 along with every field after it.

The notes shrink to what the warnings use. Only maxSpriteSheetWarnings short lines are kept, each shown as at most 60 characters plus "...". A count of all short rects is kept so the trailing "N more lines with warnings" still comes out right. Line numbers are rebuilt from runs of comments before each rect instead of one entry per rect, behind rectCount() and lineOf(i). The fuzzer moves from rectLines to these accessors. It should also check that line numbers rise strictly and that feeding the input in small pieces gives the same rects and the same warnings.

Edge cases I need to watch: a final line with no newline, which finish() must flush; blank lines, which still produce an all-zero rect; a '#' that only counts as a comment at the start of a line; a CR whose LF arrives in the next piece; and comments before the first rect.

The tests should pin down the following. A FIFO, a symlink to /dev/zero, /dev/zero itself, /dev/urandom, a file just over 16 MiB and /proc/self/pagemap all return false, leave a pre-filled rect vector untouched and record no rects. The test runs under an alarm so that a blocking read fails it. For several awkward texts, every piece size from 1 up to the whole length gives the same rects and notes as parsing in one go. With a hundred huge short lines, exactly ten short lines are kept, each truncated, line numbers come out as 3, 5 … 201, and the warning text is exact down to "90 more lines with warnings".